Parsing date text on the hot path costs too much. Returning a std::optional from each call, with its packed value, costs more than the parse itself. Callers need a cheap way to ask whether a text names a date and to get that date when it does. On failure the caller's date must stay untouched, and the call must never throw.

Today ParseDate returns std::optional<year_month_day> from an out-of-line call. Internally the parse also returns a std::optional<year_month_day>, with std::nullopt when the text names no date. I want a TryParseDate(text, date) noexcept that returns bool and writes date only on success. ParseDate then becomes an inline wrapper over it, so the optional is built at the call site. The tempting shortcut is to let the parser write into the out-argument piece by piece. That would cost speed, and it could leave a half-written date behind when a text fails late. So the parse finishes into a local, and the caller's date is assigned once, only when the result is ok().

The test must pin down failures that happen late. Those are a date assembled but invalid (2005/2/30), an era boundary (平成31年5月1日), trailing junk (2005/5/4 x), empty text, and era year 0 (H0/1/8). In each case the date must still equal 1234/5/6. A success case, H17/5/4 giving 2005-05-04, confirms that the date does get written.